In the Options menu, "Calculation Options..." (Ctrl+C) and the "Change..." button on the calculation panel do nothing today. Both should open the calculation options dialog. Afterwards the panel and the candidate colours should reflect the settings, so users can adjust a search without editing configuration elsewhere.

Today CMainFrame::BuildMenus adds the "&Calculation Options..." action and sets Ctrl+C on it, but never connects it to anything. In ChildView::BuildCalcPanel the "Change..." button is likewise added to the grid with no handler. The CDialogCalcOptions dialog exists in search/ui but nothing opens it. I want one entry point, a public slot ChildView::CalculationOptions. It runs the dialog modally over the app config and messages, then calls UpdateCalcPanel and RedrawCandidates whatever the result. That way the menu action and the panel button share one path and can't drift apart.

The menu needs the action kept in a local so I can connect triggered to view_. The view connects its own button, and the header declares the new method. Whether the dialog's result should gate the refresh is an edge case I set aside. Refreshing always is cheap and keeps the display consistent. A test should drive the real button or action rather than calling the method directly, the same way the compute tests now click their buttons.